A download that has given up keeps retrying with 'P'. If the device comes back during those retries, it takes one 'P' and enters interface mode, but nothing notices. Stopping the download then leaves the device stuck in interface mode. Whichever way the download is stopped, the device should end up back in measuring mode.

Right now stopRetrying only sends 'E' when m_interface is set. That flag is set only when act() reads "IFACE" from the reply. The given-up machine throws away whatever comes back from its retries, so a device that wakes up and answers one of those 'P's goes into interface mode while m_interface stays false. Stopping then sends nothing. I could try to read the replies to the retries and set the flag from them, but since a stray 'E' does no harm to a measuring device, it is simpler to always send 'E' when stopping a given-up download. With that, the flag has no remaining use, so I'll remove it from the header and drop every place that sets or clears it. That includes closing() and the end of act(), which send 'E' or finish on their own anyway.

The test has to cover a device that goes silent until the download gives up, then answers again and ends up in interface mode. It should check that 'E' is sent last and that interface mode ends for each way of stopping: the tool's Exit, the program's end, and starting another transfer.